When a batch convert is stopped with Ctrl-C or TERM (also HUP or QUIT) before or between videos, the process dies by default handling. Empty names it has claimed for later outputs are left in the output folder. A stop at any moment should leave only finished outputs, so runners and users can trust the folder.

Today only WatchLibraryJob installs handlers for the stop signals. It saves the previous actions in a local array, clears gStopSignal, and restores the actions once the job ends. Outside that window, while ConvertVideoBatch looks at inputs, claims names, or moves between videos, INT, TERM, HUP and QUIT keep their default action and kill the process. The files the batch has claimed stay behind. I want the handler scope pulled out into a small RAII class declared in this header, StopSignalGuard. It keeps one previous sigaction per signal, with a static_assert that there are four. A static Seen() reports the first signal caught. Guards nest by depth: only the outermost one installs and restores handlers and clears the note, so the per-job guard inside WatchLibraryJob shares the batch's note instead of wiping it.

ConvertVideoBatch then holds a guard right after the folder check. It also checks Seen() at each video, so a signal between jobs makes the loop give back the names claimed for the rest. The depth counter is for the main thread only. A test should send TERM at several delays. It should then expect an exit of 128 + SIGTERM, death by the signal, or success, and in every case only non-empty files in the folder and no temporary files.